Importing a large text file (on the order of a hundred thousand lines) in the import format frame is slow on Linux. Most of the time goes to page faults while the file's bytes, the decoded text and the parsed rows are being filled, not to the reading itself. Loading and rebuilding the preview should be much quicker for big files, with the same result as before.

Today LoadFiles reads each file with file.readAll() and hands the bytes to TxtImportDecodeText. Rebuild then reserves f.Rows and parses every non-empty line with TxtImportParseLine straight into the vector, tracking the longest cell per column. There are three large blocks: the raw bytes, the decoded QString and the rows vector. Each is filled front to back, page by page, and on Linux every fresh 4 KiB page costs a fault. The fix is to ask for transparent huge pages on each block before writing into it. madvise with MADV_HUGEPAGE only accepts aligned ranges, so I round the start up and the end down to 2 MiB and skip the call when nothing remains. It is only a hint. Where huge pages are unavailable the block stays as it is, and the call has to be Linux-only.

To advise before writing, I must own the allocation. So I read into a QByteArray sized to file.size() instead of calling readAll, falling back to readAll for sequential or empty files. After a full read I append whatever readAll still returns, in case the file grew meanwhile. Decoding has to use requiredSpace and appendToBuffer in place of decode, then truncate to the real length. Row parsing moves into a helper that reserves, advises and fills, so Rebuild only scans the rows for the widest cells. A test should check that the read bytes, the decoded text and the parsed rows match readAll plus the old per-line parsing, with empty lines still skipped and cells still tracked the same way.